An order exported with a number at or near the largest finite double, positive or negative, cannot be imported again. The 15-digit text it writes rounds past that double, so the importer rejects its own file. Exported orders should always read back.

At 15 significant digits, formatGeneral rounds the largest double, 1.7976931348623157E308, up to something above that double. Read back, that text is out of range. The order importer then refuses the file with an error, and the ini reader falls back to the default. The fault sits in the shared formatter, so the fix belongs there and not in each reader. I could loosen the parsers to clamp overflow, but that would also accept text that really is out of range. Instead, after rounding I compare the digits against the expansion of the largest double. Only when the rounded value goes beyond it do I truncate the unrounded digits to the precision and strip trailing zeros. Every other value keeps normal rounding, and at 17 digits the full value still prints.

For this file's test, I export a line with onStock at the maximum and cost at its negation. Importing it should give an empty error and one row. The values should come back as exactly ±1.79769313486231e308, the truncated value rather than the rounded one. The formatter tests should pin the truncated text for the largest and lowest double at precision 15 and 4. The ini tests should check the value reads back near the original and not as the default.